When one workstation saves a payment request against an existing instalment, another workstation can lower that same instalment in its plan window at the same time. The plan window only writes the instalment if it still holds what it loaded. The save reads what is outstanding, then records the payment and lowers the balance, and a plan write can land in between. The stored instalment, its payment records and its balance then stop adding up. The plan edit should wait for the payment and give up, and the payment should stand on the instalment it read.

Today, for each chosen instalment that already has an id, 保存报销单 reads the plan amount and the sum of existing payment records with a plain select. It later inserts into 合同付款记录 and lowers 余额. Nothing holds the 合同付款计划表 row between the read and the writes. Another workstation's conditional UPDATE, which checks 付款金额 and 余额 still match what it loaded, can therefore succeed in that gap, because the row still holds the old values. The payment is then recorded against 100 while the plan says 50.

I'll lock the instalment row first, before the read that computes what is outstanding. A new dialect helper, lockingSelect, builds the select with FOR UPDATE on PostgreSQL and UPDLOCK, HOLDLOCK on SQL Server. On SQLite the write transaction already holds every row. I select only ID in the locking statement and do the amount read in a separate statement afterwards, because on PostgreSQL the other columns and sub-queries of a FOR UPDATE select can show the row as it was when the wait began. If the locked select finds no row, the instalment is gone and the outcome is InstalmentGone, as before. A plain re-check at write time would not work. The other side's guarded update is what has to block, and only a held row lock makes it wait. The SQL Server texts test gets a "row lock" section, and the header comment on 保存报销单 should say each instalment is held until the commit.

The test should add an instalment of 100.00 and set a short command timeout so the blocked side gives up. It should save a payment of 100 on a second connection. From the statement hook, at the first INSERT INTO 合同付款记录, it runs the guarded lowering on the main connection. The save must be Saved and the lowering must have failed. The plan must stay at 100.00, the records must sum to 100.00, and the balance must be 0.00.